The day-marks report with photos and the employee-day report each set up their own display formats for the marks query: date format for ent/sal and hh:MM for hent/hsal. The "editado" column text is also configured only in the employee-day report. Every screen that lists a day's marks should show them the same way, without each form repeating the setup.

Right now TfrmRepEmpMarcasDiaFoto sets up formats on qry1 in its constructor, just before it builds grdMarcas. It uses "ddd, dd-mmm-yyyy" for ent and sal and "hh:MM" for hent and hsal. TfrmReporteEmpleadoDia does the same and also calls textoMostrar on "editado" with TextoEditado. Both forms fill their query through AbrirMarcasDelDia, which sets the SQL and the emp/dia/siguiente parameters. That function is the natural single place for this setup. A shared helper called from each constructor would still leave the setup apart from the query it describes.

So I move the two formatoMostrar loops and the textoMostrar call into AbrirMarcasDelDia, after setSql and before the parameters, and delete the copies from both constructors. This photo form now also gets the "editado" text. That only matters if its grid or code reads that column, which still needs a look. I should also check whether formatoMostrar settings survive setSql and reopening, and whether anything reads these columns before the query is opened. A test should open marks for a day in both reports and check the same date and time strings in the grids.